There are two separate copies of the helper that turns & < > " into HTML entities. One lives privately in the HTML writer and the other in the HTML text helpers used by the yHtm conversion code. The two are meant to behave the same, but nothing keeps them in step. I want one shared escaping routine that both the writer and the converter use, so that escaping stays consistent.

Today the writer's `escaped` sits in the anonymous namespace inside `html`, so nothing outside the file can reach it. The text-helper module declares and defines its own `escaped`, written as an if/else chain over the same four characters. The yHtm code calls that copy when it builds the "_files" folder name, the page `<title>`, and link span ids. Both copies map & to &amp;, < to &lt;, > to &gt; and " to &quot;, so it makes no difference for output which one survives.

I'll keep the writer's switch version and make it public. I'll move it out of the anonymous namespace into `html` and declare it in the writer's header next to `imageFolderOf`. Then I'll delete the text-helper copy and its declaration, and give `unescaped` its own comment. The yHtm call sites switch to `html::escaped`, and the file that defines `links` needs to include HtmlWriter.h. Any other callers of the old unqualified `escaped` still need a look. Their builds will fail until they are switched over. A test should pin all four entities, check that other characters pass through unchanged, and check that escaping an already escaped "&amp;" gives "&amp;amp;".